The text-width test checks each window (main window, splash screen, Info, Schnittstelle, Manuell, Referenzfahrt, Parameter) for clipped text. When text is cut off in one window, that window's check stops before its dialog is closed, and the clipped texts are reported separately for each window. I want one run to go through every window the same way and then give a single list of everything clipped across all of them. If a window cannot be shown, the failure should say which window it was. The point is to fix layout problems in one pass.

Right now `allesPasst` is data-driven. `allesPasst_data` adds one row per window name, and each row builds a fresh `PCSteuerung` with its `PtyPaar`, resets `StartAbgeschlossen` and calls `Laden()`. It then either shows a `Begruessungsbildschirm` or, for a dialog, triggers the `QAction` named after the window, takes the splash, the main window or the result of `offenerDialog()` and runs `Abgeschnitten` on it. `QVERIFY2` fires on the findings before the dialog is closed. So when a dialog has clipped text, the function returns at that check and `zeigen->close()` never runs. A failing row leaves its dialog open until the main window is torn down, and every window's findings show up as a separate failure.

What I want is one sweep that collects everything. I will fold the rows into a loop inside a single slot and gather each window's `Abgeschnitten` output into one `befund` list. The dialog gets closed every time, because nothing between showing it and closing it can return early on findings any more. Only at the end do I check the whole list once and print it joined by newlines. That gives one complete report of clipped labels across all seven windows.

I considered keeping the data-driven form and just moving the close before the verify. That fixes the leftover dialog, but the report still comes out split across rows. A custom message handler or a soft-fail helper would also work, but both cost more than a plain accumulating loop. The loop keeps the per-window setup exactly as it is now, including a fresh main window for each entry. I'll add a short comment saying so, since that is the part that keeps the windows independent.

There are some edge cases to watch. With rows gone, a failure in `qWaitForWindowExposed` or a null `offenerDialog()` now ends the whole test instead of one row. So I'll pass the window name to `QVERIFY2` to make it clear which window broke. The loop variable is a `QString` built from string literals, and "Begrüßungsbildschirm" has to survive that conversion intact, or the splash branch and the `findChild` name lookup will miss. A missing `QAction` would still dereference null, same as today. The splash `unique_ptr` and `hauptfenster` are scoped to one iteration, so they are destroyed before the next window is built. The `ZELKOR_BILDER` screenshot step stays the same for each window.

I'll also tidy the includes. `QStyleOptionButton` and `QStyleOptionGroupBox` should both come from the single `<QStyleOption>` header. `QPushButton` looks unused by the helpers, but I still need to look at `Abgeschnitten` and the code around it to confirm nothing there uses it directly before I drop it. Whether the lines `Abgeschnitten` returns already name their window also needs a look. If they don't, a merged list could be hard to read and may need a prefix.

The test should pin down two things. First, an unchanged layout produces an empty `befund` across all seven windows. Second, if one window clips text, the others are still checked and the final message lists every offending entry. With each dialog closed before the next iteration, the results should also not depend on the order of the windows.